Choosing Set Company while an asset window holds unsaved edits should first ask "Save Changes?". If the user cancels, the company must stay as it is, no company picker should appear, and the asset window should stay open with the typed edits, so nothing is lost.

Closing an asset window with changes already asks and may stay open, as ClosingWithChangesAsksAndMayStayOpen shows. The mnuSelectCompany action probably does not respect that answer. It likely opens the company picker, or tears down the open windows, without letting a refused close stop it. Switching companies with a window still open on the old one would then discard or orphan the draft. I want Set Company to go through the same close-with-changes path first and stop completely if any window refuses. That is better than adding a separate dirty check in the menu handler, which would duplicate the prompt logic and could drift from it.

The test types "Draft" into txtDescription, queues Cancel as the prompt answer and triggers the action. The picker is modal, so a QTimer at 300 ms rejects any active modal QDialog and records that it appeared, which keeps the test from hanging if the bug is present. After waiting 400 ms, the test checks three things: no picker was shown, exactly one message, "Save Changes?", was asked, and the asset window still exists.